Today the command-line transfer exits with status 0 even when a run leaves invoices unbooked, for example when a customer is not found, a line is unmatched, an amount is out of range, or the invoice is not in Vega. A scheduled run therefore cannot tell a clean month from one that still needs a person. The run should end with a distinct non-zero status (2) whenever it leaves any invoice unbooked, in both the real run and the dry-run preview. Invoices already in ETA or already flagged count as done. The CLI tests should expect exactly that status.

The CLI tests in this file check the transfer's exit code with a flat comparison to 0. They do this after a normal month run, after the run that finishes a killed one, and for both the preview and the real run of the preview month. The third run in the killed-run test does not check the exit code at all and only checks that the last line ends with " Kayıt: 0". Once the tool returns 2 for a run that leaves invoices behind, the hard-coded 0 is wrong whenever the demo data holds an invoice the transfer cannot book. I do not want to make the tests depend on what the generated data happens to contain.

The status a run should end with is already recorded: each journal run lists its invoices, and each invoice may carry an outcome. So I add a small helper, statusOf, that walks a JournalRun's invoices. It returns 2 if any invoice has an outcome that is not settled according to transfer::isSettled, and 0 otherwise. Invoices without an outcome are skipped, because nothing was decided for them. This mirrors how the tool counts: its observer increments on every invoiceDone whose kind is not settled. I reuse isSettled from the outcome header rather than keeping a separate list of kinds in the test. If a new kind is added later, the switch there forces one decision, and the test follows it.

I could instead assert 2 in one case and 0 in the others, based on what I expect the data to contain. That would be brittle against changes to the demo data. It also would not pin down what actually matters, which is that the exit status agrees with what the journal says was left unbooked. Comparing against the journal checks that agreement directly.

Each comparison uses journal(month).runs.first(). I assume the first run in the journal is the one the process just made, probably because runs are listed newest first. Whether that ordering holds still needs a look, especially for the killed-run month, which by then holds several runs, and for the preview month, where the dry run should leave the journal untouched. For the third run I add the missing exit-code check. It may be 2 even though it booked nothing new, because the invoices left over are still unsettled.

On the tool side, the dry-run branch counts its preview outcomes through the same observer logic and returns its status. So the preview and the following real run should agree, and the test compares both against the same month's journal.